When the player is closed while a list of files is playing, starting it again does not bring that list back where the listener left it. What is wanted: on the next start, resuming should load the same list and the same entry, paused at the same place. The time display, the selection and the blinking pause state should all match that moment. Pressing play should then carry on through the rest of the pass. Without shuffle, that means the entries after the current one, in list order. With shuffle, it means every other entry exactly once. Otherwise a long listening session is lost at every restart.

Other parts of the app already survive a restart. The existing menu test shows that the Shuffle setting is written to the saved settings as "Shuffle=1" and read back by a second TWindowsUnderTest. What does not come back is the list itself and the position inside it. From the outside, the observable pieces are Comforts().Resume(), the album's Next() and Selected(), the MP3Player1 status and position, TimeLabel and BlinkPause(). I still need to check how the current resume path handles a single file, so that a list can reuse its seek-and-pause behaviour instead of duplicating it.

The saved state needs a resume section that says it is a list. It should record how many entries there are, list them, and note which one was playing and at what position. For the test I commit to the header reading "[Resume]", then "Kind=list", then "Count=3" for three files, so other code and future readers can rely on that shape. The shuffle flag stays where it is already persisted. Resume restores it before rebuilding the list, so the album comes back in the same mode.

For shuffle, the code suggests an option: save the exact shuffled order and replay it. I prefer something simpler. Save only the list and the current entry. On resume, build a fresh pass in which every other entry appears once. This avoids persisting an internal permutation that could drift out of step with the album code. It also gives a clear promise: after the resumed entry, everything else in the list plays once. That includes an entry that had already played before the exit. In order, the pass simply continues after the resumed entry, so earlier entries are not replayed.

There are several edge cases. The restored position should land close to where playback was paused, but seeking on an MP3 is not sample-exact, so I allow about 30 ms of slack. The time label must reflect the restored position ("00:30" for a 30-second offset), not zero. The player must be paused, not playing, with the pause indicator blinking. The album entry must be selected. Pressing play must move to the playing state from that spot instead of restarting the file.

The test is data-driven, with one row in order and one shuffled. It writes three silent 240-second MP3s. It plays them, advances once, seeks to 30 s, pauses and exits. It then checks the saved text and relaunches from it. After the relaunch it checks that the shuffle mode, the loaded file, the paused status, the position within tolerance, the label, the selection and the blink all match. Finally it plays on through Next(). In order, the resumed file must be b.mp3 and the rest only c.mp3. Shuffled, the rest plus the resumed file, once sorted, must equal all three names.